The sample handicap of an encoding candidate can only penalise it today. It needs to be able to favour a candidate too, so that one that is much cheaper than another can win when the two sample sizes are nearly tied, and not only lose by a margin.

The encode function reads each candidate's six numeric fields as integers and checks every one against a bounds table. For sample_handicap, which is in thousandths and scales the size the sample is taken with, the range is 0 to 1000. So a handicap can make a riskier candidate win only by a clear margin, but it can never tilt near-ties toward a cheaper candidate. A negative handicap does that, which is why I only need to widen the lower bound to -500. I cap it there rather than letting it run to -1000, because at -1000 the scaled sample size would collapse to zero and the comparison would stop meaning anything. The upper bound stays at 1000, and the other five fields keep their ranges.

The Candidate struct comment needs to say that a negative handicap favours the candidate. The code that applies the handicap still needs checking: it probably computes the size times (1000 + handicap) / 1000, and I have to confirm that this arithmetic does not rely on the handicap being non-negative. Tests should confirm that -500 is accepted and -501 is rejected with an error. They should also check that a negative handicap lets the cheaper candidate win a near-tie.